With --json, vkflash reports failures inconsistently. Each command hand-prints its own "vkflash: error N: ..." line to stderr, and some also stuff ad-hoc "error"/"exitCode" fields into their JSON. Resuming with no usable remembered image is one of these cases. Scripts need every command's failures, including `flash --resume`, reported in one consistent way.

Today rememberedImageOrSay prints its two refusals straight to stderr with fmt::print. The first is the case where the interrupted update's image is gone. The second is the case where no interrupted update is recorded at all. Each builds its own "vkflash: error {}: ..." prefix around exitCodeOf(ErrorPage::imageNotFound). The flash fleet front, info, verify and restore paths are all being moved onto a shared commandReport() so that one place decides how an error appears, as text on stderr or as part of the JSON object. This function has to follow, or `flash --resume` would be the one path whose refusal bypasses the report and never lands in the JSON output.

I keep the exit code and the wording unchanged. The message loses only the "vkflash: error N:" prefix and the trailing newline, because the reporter presumably adds those. The gone case still uses fmt::format to insert printable(remembered.path). The no-record case becomes a plain string. The Found::image and Found::nothing flow stays as it is. A test should check two things for both cases: that the stderr text matches what was printed before, and that under --json the error code and message reach the reported object.